Today terminate() kills a child but never reaps it, and a released child that exits is only cleaned up later, when some other call of this module happens to run. Until then it sits as a zombie. Children should be reaped promptly as they exit. After terminate(), wait() and try_wait() should report how the child ended.

Right now the ChildProcess comments say that releasing a handle neither ends the child nor waits for it, and that an exited child is "reaped in passing by later calls of this module". So reaping depends on the caller doing more work. A program that releases a child and then stays quiet keeps a zombie around indefinitely. terminate() sends an uncatchable kill and returns without waiting, so the status is left for a later wait(). I want exited children reaped as they exit, not on the next call. I also want terminate() to do its own reaping. Killing the child is not the same as it being gone, so terminate() will wait a short bounded moment for the child and collect it if it has exited. The bound is there so a child stuck in the kernel cannot hang the caller. The status terminate() collects has to be kept on the handle, so that later wait() and try_wait() return it instead of failing on an already-reaped pid.

The implementation probably needs a shared record of reaped statuses keyed by pid, kept apart from the handles. Both paths must not reap the same pid twice, and a handle must still find its child's status whichever path collected it. Tests should check three things. A released child leaves no zombie with no further calls. After terminate(), wait() reports death by the kill signal. try_wait() reports an exit status at once after terminate() returns, when the child died within the short moment.